The helper that reads eight bytes as one 64-bit word is copied into several transcript source files, one of them as a private static in a header class. These copies can drift apart. There should be one shared definition that every word-at-a-time text comparison and hash uses, without any change in behaviour.

Right now each of these files has its own `Word(const char*)`, which memcpy's eight bytes into a `std::uint64_t`. In this file, `BeginsWithText` uses it to compare the folded text and phrase eight bytes at a time, and then finishes the remaining bytes one at a time with `FoldCase`. The same body also appears in the token-text hashing, the header reader, the `TextGuide` class and the suffix memo of `PhraseTrie`. I'll move one inline `WordAt` into the shared reader header, next to `IsDigit`, and add `<cstring>` there. The memcpy form stays because it avoids alignment and aliasing trouble. Then I delete every local copy.

I'm renaming it instead of keeping `Word`, because a class-static `Word` in `TextGuide` would shadow a header-level function with the same name, and `Word` is a very generic name. Files that lose their own memcpy use may drop `<cstring>`. The trie file will need to include the reader header, and I still have to check that this file already includes it. The loop bounds stay exactly as they are. Existing tests for case-folded prefix matching, including lengths that are not multiples of eight, should still pass unchanged.